The source in this WAV chunk-walking code does not match the project's formatting rules. Single-line helper function bodies stay crammed onto their declaration lines, and a trailing comment is misaligned with its neighbours. The file should come out exactly as the formatter would produce it, with behaviour unchanged, so that formatting checks pass and later reviews show only real changes.

Right now the small byte helpers le16 and is put their whole body on the declaration line. le32 next to them already wraps its body. The comment after kFmtFieldsEnd also sits two columns off from the comment after kSmplLoopCountAt. The project's formatter settings apparently no longer allow short functions on a single line. The test helpers, the ADPCM decoder's le16s, setCodec and WaveOutPlayer::current are being reflowed the same way, so this file has to match them.

I'll just run the formatter over the file. Hand edits risk drifting from what it emits. Because this is whitespace only, le16, le32 and is keep their exact expressions, and the offset constants keep their values. Nothing needs a new test. The existing chunk-walk and ADPCM tests should pass unchanged, and a formatting check over the file should now report it clean.